The phase of a gap's voltage relative to its accelerating crest is computed only inside the command-line runner, and only from whatever gap factor was last set. The model should provide this for any gap by number at a given time, so that anything reporting gap crossings gets the same answer.

Today the runner has its own CrestPhaseDegrees, which reads the global GapFactor. That only gives the right answer once InGap has set GapFactor for the particle's current position, so the runner has to call its gap tracking before the step's own gap test. The phase belongs with the gap tables in the model, next to GapPosition, and should take the gap number k instead of a global. The runner's crossing tracking is being removed alongside this, and the new GapAt already hands back a gap number, so k is easy to get.

I'll keep the same formula. The voltage is -Factor(k) × UAmplitude × cos(2πft), so the crest is at π for a positive factor and at 0 otherwise. The phase is reduced with fmod into (-180, 180] degrees, and negative means before the crest. fmod can return negative values, so both wrap branches are needed. A test should pin down values at the crest and at exactly ±180, and check that a negative factor shifts the result by half a period.